Many test suites (world loading, scene loading, script startup, BG3D, ship fire, GL world, program-folder files, and the end-to-end game runs) build the full synthetic program folder from scratch, often several times in one test when cases loop over damaged data. Each build generates every archive, sound, and definition again, so this setup probably dominates the suites' run time. The synthetic folder should be generated once for each distinct set of options and then reused. Every test must still get a fresh, complete folder it can damage freely.

Today every fixture calls vlfix::MakeProgramFolder with a directory and sometimes a vlfix::ProgramOptions. Each call regenerates the whole folder. Some tests call it inside a loop. WorldLoading's MissingOrDamagedDataIsReportedNotCrashedOn removes the Data folder and rebuilds before each damage case. SceneLoading repeats the build per damage case and per episode version, and ScriptStartup rebuilds before damaging script.BIN. The output for a given set of options is deterministic, so rebuilding it is repeated work.

I want one test-side entry point with the same signature, in the vltest namespace, so each call site only swaps the namespace and adds an include. It builds the folder once per distinct options into a private location and copies it into the requested directory on every later call. I would rather not change vlfix itself. It is the fixture generator that the tool uses too. Caching belongs to the test support layer, next to Process.h and the other vltest helpers. A process-wide static inside the tests keeps the generator pure.

Some edge cases matter. The options differ between callers. The e2e runs set an executable path and vlfix::ProgramMovie::None, and the episode helpers pass FolderOptions(), so the cache key has to cover every field that affects the output, the executable path included. Tests damage files after the build, and in WorldLoading they replace Score.BIN with a directory. So the cached original must never be handed out by link or shared. It must be copied in full, and it must overwrite anything left from the previous loop iteration. EnterFolder catches exceptions from the build and reports them, so a failure in the cached path must still throw, not fail quietly. Subprocess tests run concurrently with separate pids, so the cache location must probably be per process or written atomically.

Every caller has to switch, including the episode header, which includes the header by its tests/ path. That include path still needs a look. A test should check that a folder from the cache matches a freshly generated one file for file and byte for byte, for default and non-default options. It should also check that damaging one copy leaves the next copy intact.